Saving a large document currently makes full copies of its text in memory before writing. There is one copy of the editor's text, one with the file's line breaks, and one encoded. When the save keeps the document's own code page and the file has no UTF-16 order, this copying is wasted and costs memory in proportion to the file size. Such saves should write straight from the editor's text and give the same bytes on disk.

Right now BytesToSave fills a string. If the text is as loaded, that string is the original bytes. Otherwise it runs EncodeDocument over TextForFile(memo1_->Editor().Text(), lineBreaks_). Then TMainForm::WriteDocument hands the result to WriteFileAtomic. Because the call returns bytes, it can't stream. So I'm moving the write into the window: WriteTo(path, target) returns either an EncodingProblem or a FileError, held as a SaveFailure variant. WriteDocument then turns either one into its message. The unchanged-file path and the Damaged check stay as they are. When the target's code page equals encoding_.codePage and the target's utf16 is Utf16Order::None, no conversion is needed. In that case WriteEditorText writes BomBytes(target) and the editor's TextPieces directly through FileRewrite, mapping breaks to the file's style as it goes. Other targets still go through EncodeDocument and WriteFileAtomic. I'm not reworking the encoder to stream, because that is much wider work.

The tricky edge is a CR LF pair split across the gap. A CR at the end of the first piece must be held back until I see whether the next piece starts with LF. A CR at the very end of the text has to be written as a lone CR. For CrLf style the pieces just append. The test should write known texts with the gap at every offset, including between CR and LF, for the Lf, Cr and CrLf styles.